Inserts into a string hash map stall while the table is doubling. An insert whose bucket is marked as moving gives up on the attempt and waits, even after that bucket's split has finished. It then waits for the whole doubling to end or for a slice to pass. Under concurrent load this adds latency for no benefit. Once a bucket has been split, an insert should be able to go ahead at once, putting its entry in the old bucket or in the sibling according to the hash's split bit.

Today `marked_sibling` reads the old bucket's moving-to word. It returns the sibling only when that word equals the sibling's offset exactly, and otherwise treats the mark as stale. `lock_bucket_of` keeps that sibling and the moving-to value in `LockedBuckets`. Nothing in the mark records whether the mover has already handed the entries over. An inserter that sees any mark therefore has to back off, though after `split_bucket` has moved the entries under both locks the two buckets are already consistent.

My plan is for the mover to set a split-done bit in the old bucket's mark once the entries are moved. The normal split path and `repair_split` both need to do this. The mark is turned with a release compare-exchange that only fires on this doubling's exact offset, so a stale mark naming another sibling stays as it is. `marked_sibling` then has to mask that bit off before comparing the word with the sibling's offset. Without the mask, a finished split would look stale and the sibling would be dropped. It also reports the bit through a new optional `is_split` out-parameter, so other callers can pass null and see nothing new.

`lock_bucket_of` records `is_split` only when a sibling is actually held. A done bit on a mark that names the wrong sibling means nothing, because `marked_sibling` has already returned null for it. The insert path then takes the sibling lock. In `find_locked`, when the split is done and the hash carries the split bit, the sibling becomes the target for a new entry. Tests should pin down four things. First, an insert of a hash with the split bit, made after a split is done but before the doubling ends, lands in the sibling and is found afterwards. Second, a stale mark with the bit set is still ignored. Third, after a crash repair the bit is set. Fourth, an insert that meets a bucket whose split is not yet done still waits.